Reading all articles from the fiscal printer into the work list fails without a word when the printer does not answer the article-counter query: the operator gets no message and cannot tell a dead or unplugged printer from a reading that simply did nothing. A silent printer should be reported in an error box saying the printer did not answer and the articles were not read, titled with the printer model. A refusal by the printer should keep its current handling. The summary's reading time should show seconds with two decimals.

Today FP550_ART_READ_ALL asks service::FP550_ART_IZBROJI for the counters. When the result is not an array of at least three elements, it returns false at once, and it fetches the model code only after that check. Two different cases end up on that one path: the printer answered and refused, or it never answered. The second is the one the operator most needs to see, and it is the one that stays invisible.

I will use service::device_answered() to split the two cases, which means including the exchange header. Only when the printer was silent do I show base::C__GRESKA with "FISKALNI PRINTER NIJE ODGOVORIO;ARTIKLI NISU PROČITANI" and the title "ARTIKLI U PRINTERU " plus the model, in the same "CB" style as the empty-printer box. A refusal is the device's own answer and keeps the quiet false return; probably the counter path or the protocol already handles it. To have the model for the title, I fetch receipts::model_code() before the check. That only works if model_code does no exchange of its own, because an exchange there would overwrite the answered state. I still need to check that. The list must stay untouched on this path, and it does, because the function returns before any writing.

The elapsed time in the summary currently goes through rt::num_text. It should use a seconds formatter that always prints hundredths, so the line is predictable. Tests should pin down several things. A silent device returns .F., shows exactly that one box and leaves the record count unchanged. The time line matches digits, a dot and two digits, followed by " s". When the counters report more articles than the walk finds, the counts in the summary stay honest.